The monthly wage bill silently loses whole kinds of workers once it grows past what a 32-bit integer holds. With 70 000 lumberjacks at the highest wage, their pay simply drops out of the total. The player then pays far too little. The bill should include every kind's wages however many workers are hired.

Today LaskePalkkasumma adds each profession's wage times headcount into a Long, skipping winter-unpaid kinds. It computes each term in long long, but if the term or the running sum would not fit in a Long it just continues, dropping that term. The existing test even expects this: the Metsuri term of 2.8e9 is left out and Nahkuri's is skipped because it would push the sum past the limit. Clamping the sum would also be wrong, since the bill has to be charged in full. The sum goes into PalkatYhteensä, a Single, anyway, so I accumulate in double and convert once with SingleArvo. That keeps each term exact before the single-precision rounding, and the Mahtuu helper and the limits include become unnecessary.

Downstream, Kuukausiluvut::palkat and Työllistämistuki's palkat parameter were Long, so they need to become double. The subsidy cap must be clamped into Long range when it is computed. Tests should pin a 5 000 040 000 sum with all four terms counted, and 70 000 lumberjacks at 32000 plus one cleaner giving 2240003000.0f. A month-end test should also check that Raha and the "Nettopalkat" line reflect the full bill.